The land mask marks some cells as only partly land where a thin isthmus, a narrow neck or a lake district joins one land mass. Bases that a player sees as joined then land on separate masses, and no road links them. The mask file should stay exactly as its recipe produces it. Content needs a separate, hand-kept list of cells to be treated as wholly land, and every maker should read the mask with those cells fixed. A list with a malformed line, or a line naming a cell that is already wholly land (stale after the mask is regenerated), should be refused with the line number and leave the mask untouched.

Today parseLandMask reads landmask.txt into LandMask levels, and every maker and test uses those levels as they stand. A neck narrower than a cell comes out as a partial level, so the road checks see two masses there. I don't want to hand-edit the mask text, because the next regeneration would overwrite the edit. A small tab-separated table keeps the mending apart from the recipe. Each line holds x, y and the name of the land it joins, and mendNecks applies it after parsing. readLandMask skips the table when the file is missing, because test worlds have none. The tests that parsed the mask directly switch to a shared helper so they see the mended mask too.

The mending has to be all or nothing. I collect the cells first and raise them to kFullLand only once every line has passed, so a bad line on line 2 leaves the cell from line 1 alone. A line is refused if it doesn't have exactly three fields, if the land name is empty, if x is not below 800 or y not below 400, or if a field is not a number. It is also refused when it names a cell that is already kFullLand or one that an earlier line already listed. Both cases share the "is wholly land already" message, and the error starts with "geography/necks.tsv:N: ". Comment lines and blank lines are skipped through tables::rowLines, but they still count toward line numbers.

The test builds an 800-by-400 mask with levels 7, E, 0, 0, F at x 5 to 9 on row 10. Mending cells 5 and 6 makes them full and leaves cell 7 at 0. Then each bad table must return false, name the expected line and, where relevant, the cell, and leave cells 5 and 6 at 7 and E. A separate check should confirm the movement map is unchanged without the necks, so no strait closes.